The command-line tool can import an interchange model into a saved host model, but the saved model forgets which entities that import built. Re-running against a newer interchange file therefore cannot find the earlier result to reuse or replace. I want the import to remember its entities inside the saved model, and I want an `update` command that works from that record. Deleted entities should not linger in the record. The commands that take `--model` and an entity name should also parse their options the same way as the other commands, so that help, usage errors and file checks stay consistent.

At present this file offers two lookup helpers, `findEntityByName` and `lookupNameOf`, and two pieces of command plumbing. `openEntityCommand` takes a raw `QCommandLineParser`, the argument list and the command name. It registers its own `-h/--help` option, parses, prints help, and checks that there is exactly one positional argument plus both `--model` and `--entity`. It then checks that both files are readable and loads the model with `ModelFile::load`. `saveEntityCommand` writes the model back and prints "Saved the model to …". Every command that uses these repeats the same dance, and the materials command does its own copy of it.

The missing piece is a memory of what an import produced. The importer can update over a set of existing entities, but nothing in the saved model says which entities those are. I will keep that set as links on the model root under one attribute path, `Tarvex_Imports`. Links on the root are saved and loaded with the model like any other attribute, so I add no extra file. Reading that set and writing it back belong next to the other model lookup helpers, and the import, update and extend commands can all use them.

When writing the set, I drop null pointers and entities that are no longer alive first. An update deletes entities that no longer match, and an import may add to a list that holds stale entries, so storing a dead entity would be wrong. I write the set with the no-throw link setter, so a failure there does not unwind the command halfway. The caller decides what goes in. Import appends what it built to the earlier list. Update replaces the list with what it returned. The update command should refuse to save an empty result over a non-empty earlier import, so that a bad file does not wipe the record.

For parsing, I move `openEntityCommand` onto the shared `CommandParser`. Its `read` call takes the allowed positional count, the required options and the problem text. Help, parse errors and usage output then come from one place instead of this file. The problem text is still built from the command's name, so the message stays "… needs FILE, --model MODEL.json and --entity NAME". Readability checks and model loading go through the shared `readable` and `openModel` helpers. Those probably print their own errors, which is why this path just returns 1. I pass `true` to `openModel` here because the model must already exist, and that argument still needs a look to confirm its meaning. `saveEntityCommand` goes away, since saving and the final status now come from a common finish step. Its callers have to move over to that step, and they need checking.

I considered keeping the old `QCommandLineParser` signature and wrapping it. But then `-h` handling and usage text would keep drifting between commands, and the materials command is already moving to the shared parser. A `using namespace EntityModel` in this file also trims the long qualified names without changing behaviour.

A test should import a sample into a fresh model, save it, reload it, and check that the recorded set matches what was built. It should then run an update that deletes some entities and check that only live ones remain recorded. It should also check that an update which builds nothing leaves the earlier record in place. For `openEntityCommand`, tests should cover the missing `--entity`, unreadable file and unknown name cases, each with a non-zero status.